The rule set in the game settings (setTypMahjonga) is stored as free text such as "chinski" or "hongkong". Because of that, any string can be assigned, and a misspelled name is caught only when the settings are validated or when a caller looks up the name's index. Scoring code also keeps converting the name back to an index. The setting should hold only the four valid rule sets: chinski, hongkong, riichi and japonski. Unknown names should be rejected at the point where text enters the program, with the current error messages kept. The bot tests need to set rules the new way.

Right now KUstawienia::setTypMahjonga is a std::string that defaults to "chinski". Callers check it with IndexTypuMahjonga(...) == NIEZNANA_NAZWA. The --rules handlers in the analyse and score commands show the weakness: they build an error message for an unknown name, but they still copy the bad text into the settings. SprawdzUstawienia runs a Warunek on the name after the fact. The payment check in the game-recording tool calls IndexTypuMahjonga on the stored string again. The type lets invalid states exist, so every consumer has to re-validate.

I'm changing the field to a TypMahjonga enum with default TypMahjonga::chinski. Parsing goes through TypMahjongaZTekstu, which returns std::optional<TypMahjonga>. One alternative is to keep the string and just validate it more often, but that leaves the lookups spread around. Another is to store an int index, but that still allows out-of-range values. An optional-returning parser makes each text entry point decide what to do with a bad name.

At the command-line points (analyse, score, detect, and the recording tool's --rules), an empty optional produces the same error text as before. The value is assigned only when it is present. The Warunek in SprawdzUstawienia goes away, because a stored enum can't be invalid. Loading saved data still reads text, so CzytajTypMahjonga throws KBladDanych with a message that names setTypMahjonga and lists the four rule sets. SprawdzWynikPartii now receives the enum directly. The settings header has to include Nazwy.h so it can see the enum.

In this bot test file, the fixed assignments become TypMahjonga::hongkong and TypMahjonga::riichi. The table-driven tests keep their rules as const char*, because they also print it in failure messages and compare it with "chinski" to work out the 14-tile reserve. Those tests convert with TypMahjongaZTekstu(...).value(). A typo in a test table then throws from .value() instead of quietly running with the wrong rules. That is the behaviour I want in tests.

The existing expectations should pass unchanged: FazaGry by wall tiles, the floored share with the chinski reserve, NajlepszyMahjong's chinski minimum, and the greedy bidding and declaration cases. They show that behaviour per rule set is the same under the enum. Elsewhere, the command tests should still show that an unknown --rules value reports its error. Loading a save with a bad name should still fail with a data error, now coming from the reader rather than from the settings check.